The review sheet has two problems with stray presses. First, when a review is withdrawn and "Sync again" appears where "Continue" stood, it works at once. A click or Return meant for Continue can start a new sync the user never read about. It should wait for the same reading delay as Continue, and look unavailable until then. Second, if a Return press's release goes to another window, the sheet treats every later Return as a repeat of that old press and ignores it. A fresh press some time later should count again.

Today the reading guard only knows about `continue_`. `startReading` returns early when there is no Continue, disables it, and re-enables it through either `timers_->postAfter` or `readingTimer_`. The timer's timeout is connected with `continue_` as its context. When `withdraw` adds `syncAgain_` with `setDefault(true)` in the buttons row, nothing disables it, and `withdraw` never calls `startReading`. So Sync again is live the moment it appears, in the spot where the user was aiming at Continue. That is exactly the accident the reading delay exists to prevent.

I want one pointer, `acting_`, to the button that acts. It starts as Continue and becomes Sync again when `withdraw` creates that button. `startReading` then works on `acting_`, and `withdraw` calls it at its end, after the texts and colours are refreshed. This treats the withdrawal as a change in what the sheet shows, which restarts the wait. I could add a second timer for Sync again, but reusing the one path keeps the hidden/exposed/reason-arrived restarts correct for both buttons.

The timeout connection has to use `this` as its context, not `continue_`. The lambda has to read `acting_` when it fires, not capture a button. There is one edge case. When the sheet is withdrawn without a way to sync again, `acting_` is still Continue, and it must not be disabled and re-enabled later. I skip that case by checking `withdrawn_` together with `acting_ == continue_`, which probably matches how `withdraw` retires Continue; that still needs a look.

For Return, a press sets `returnDown_` and only a release clears it. If the release lands in another window, `returnDown_` stays true and every later press counts as a repeat. I record the window-system moment of each press or repeat in `returnDownAt_`. A press only counts as held if it comes within a second of the last one. Auto-repeat runs well inside that; X's default delay before repeating is 660 ms. Because the moment is updated on every repeat too, a long hold keeps chaining. When the timestamp is 0 I keep the old behaviour, because there is nothing to measure. The other repeat signs stay as they are: `isAutoRepeat`, or a press at the exact moment of the last release. The declarations and the class comment need the new members, and the comment should say that Sync again follows the same rules while Close works at once.

Tests should pin both changes. With no release in between, presses stamped 1000, 1500 and 3000 should continue twice, because the one at 1500 repeats the first. On the job-detail side, the tests that press Sync again right after withdrawal now need to wait for `readable()`. A test should show that a Return and a click on Sync again before that run nothing.